When a user declares a point fixed in a body and then gives its position from another point of that same body as an expression that changes in the body, the point is still treated as fixed there. Its velocity therefore loses the part that comes from its motion in the body, and Kane's equations lose the point's own row, with no warning. What is wanted is for such a point to be treated as moving in the body, with a note that says so. The one exception is the body point that a motion command files as coinciding with a moving point. That point must stay fixed.

Right now, filing an 'O' (position) quantity in CheckQuantityValue only rejects a nonzero position from a point to itself, with message 760, and checks CheckPositionAgreesWithPaths. It does not check whether the position contradicts an earlier "fixed in" declaration. If both points are fixed in frames sharing the same rigid root and the position vector has a nonzero time derivative in that root frame, the declaration is inconsistent. Later velocity and generalized-force computations trust fixedIn and drop terms.

The fix is to run a check after the path check succeeds and, if it fires, clear fixedIn on the moving point and print a note, message 706, with the moving point, the body and the other point. I have to decide which end is the "moving" one. A body's origin or mass centre (originOf, massCentreOf) is defined by the body and can't be released, so I take whichever end is not such a point. I prefer `to` and fall back to `from`. If both are body points I do nothing. To detect motion I take ComputeDerivative of the value in the root frame and ask IsNonzero. I do that inside a NodeArenaMarkGuard so the scratch derivative doesn't leak into the arena. I also use a QuietMessagesScope so that derivative failures don't print anything. A null derivative counts as not moving. I chose release-with-note over rejecting the position, because the position is the more specific statement and rejecting it would break models that are valid otherwise.

There is one legitimate case. GetOnePointMotion files the position of o, the body's point where a moving point is, through MakeNamedVectorQuantity. That o is "the point of the body at this instant", so it must keep fixedIn even though its position expression varies. I'll add a filingCoincidingPosition flag to MechanicsObjects. GetOnePointMotion sets it around that call and restores the previous value afterwards, and the check bails out early while the flag is set. I also skip a zero value or a missing point.

Tests should cover four cases. A point fixed in B with a time-varying position from Bo should get note 706 and gain the in-body velocity term and its Kane row. A constant position should change nothing. A motion command that files a coinciding point must not produce the note. Two body points, such as an origin and a mass centre, should be left alone.